The steer-and-fire step in the end-to-end run drags the mouse strictly right and then strictly up, in two separate runs. A hand doesn't move like that, and the narration says the ship turns "right and up". It is also built with a string helper that this one step alone uses. The step should steer the way a person would, in small combined moves, and be easy to read.

Today the step presses the left button and adds a `repeated` helper's output twice. First come ten `mousemove_relative -- 25 0` moves, then five `0 -20` moves, each followed by a 0.04 s sleep. Then the right button fires for a second. That makes 250 pixels right and 100 up in total, but never both at once. So the run never shows the ship turning on both axes together, which is what the sentence claims. `repeated` has no other caller in this file. A short loop that builds the steering string before the table is plainer than keeping the helper for one use, so I drop it.

I build the string once: "mousedown 1 " followed by ten moves of 25 right and 10 up, each with the same 0.04 s pause. The total travel stays 250 right and 100 up, and the step now spends ten pauses moving instead of fifteen. The left button must stay down after steering, because the next step, "stabilised", is the one that sends `mouseup 1`. The fire sequence appended after the steering stays as it is. I still need to check what the "steer-and-fire" capture or check expects. Diagonal input should still show the ship turned right and up and firing, and it should be confirmed against a run rather than assumed.